The small control view (plan file version 2) has its keyboard behaviour tested in the general grid-keys suite, apart from its other tests, and only lightly: Page Down and Page Up are pressed without checking which month appears. The Qt dialog tests also build a busy sample March and save screenshots when an environment variable is set, which the tests do not need. I want the small view's keys tested with that view, with the month changes and Enter's day information checked, and the Qt tests limited to what they assert.

The version-two check in the grid-keys file sets up 30 March, presses Down, Page Down, Page Up and Enter, then presses 206 and checks only the resulting message. It never confirms that Page Down reaches April or that Page Up comes back. The control view test already opens TRAININGSKONTROLLE_V2, reads the month label in 201 and clicks cells, so it is the natural place for these keys. I remove the block from the keys file and change that file's header so it says the small view's keys are tested with that view.

In VersionTwoOpensTheSmallViewAndVersionOneNone, I press Page Down and expect "April" in 201, then Page Up, and then press 202, which the test already expects to show "Februar". I put a run on 16 February. The focus probably starts on the Rad row of today's day, 17, so Down followed by Left should land on the run of day 16, and Enter should show its information. The expected message list then holds two entries: the 16.2.2008 run text first, then the clicked 7 February bike text. This fixes the order of the messages. I copy both texts exactly as the code produces them, including each one's pulse label.

In the Qt test file, marchPlan and saveScreenshot exist only to produce pictures. I drop them and the grid ControlView part, along with its include. The planning test now uses a bare 2008 year, which is enough for its digit check on 4 March. The remaining test is renamed to say it checks that the small view's labels fit beside its drawing, and its header comment changes to match.